The compiled-book fuzz target, like several tests, loads books through a catch-all library entry point. That entry point also drives the reader's side effects, such as where the next book's folder is kept. Harnesses should load a book by its extension in one shared way, just as the reader does, without relying on that library helper.

Right now the fuzzer writes the bytes to a work file and calls bookloaders::LoadBook from formats/BookLoaders.h inside a try that swallows everything. The other tests change the same way. The benchmark now picks a loader with bookloaders::LoaderForExtension and calls its Load with empty arguments. The PDB test stops installing a LoadReportScope that wrote DefaultPath and checks reader.BookFolder instead. So the library's one-call LoadBook and its global report scope are probably on their way out, and the folder now comes back with the book rather than going straight into settings.

For the fuzzer I only need to switch the include to support/LoadBook.h and call the test-support LoadBook(path). I'd rather share that helper with the tests than copy the LoaderForExtension call the way the benchmark does. The catch-all stays in place, because thrown failures are still not what the fuzzer hunts for. The new EachLoaderTellsTheReportItWasHanded test pins down each loader's status lines and paint points. It also checks that a Palm book keeps its folder when its load is refused.